The help window can hang when a help file, or a page one help file links to, turns out to be a named pipe or a device rather than an ordinary file. Opening such a thing blocks, and its reported size says nothing about how much will come out of it. The size cap on help pages also rests on a size check made before reading, not on what is actually read. Help pages should be read with a firm bound and should never wait on a pipe. The messages for missing, oversized and unreadable files should stay as they are.

Right now the help window checks a file in two places, each in its own way. `frmHelp::Open` asks `QFileInfo` whether the file exists, whether it is a file and readable, and whether its size is over `kMaxHelpBytes`. `HelpBrowser::loadResource`, which serves the first page and every local page it links to, only compares `QFile::size()` with the same limit and then calls `readAll()`. That second path does not check for a regular file at all. A linked page that is a FIFO or a device reports a size that passes the cap, and then `open` or `readAll` can block the UI. Even for real files the cap depends on a size read earlier, so a file that grows in the meantime is still read in full.

The project now has a shared bounded reader, already used for score tables, settings and language files. Given a path and a `FileKind`, it returns a status and the bytes, so I'll use it with `FileKind::Help` in both places instead of patching each check. In `loadResource`, anything not `Ok` gives an empty resource, and the bytes are decoded as UTF-8 as before. In `Open`, I switch over the status so the messages map as they do now: `Missing` gives "The file is not there.", `TooLarge` gives "The file is too large to be a help file.", and `NotAFile` and `Unreadable` both give "The file cannot be read." I leave out a default case so the compiler flags any status added later. The local constant goes away because the limit now belongs to the reader. One cost is that `Open` reads the page once to classify it and `setSource` reads it again. For a bounded help page I accept that.

Tests should cover these cases. A FIFO given to `Open` returns false with "cannot be read" and does not hang. A page that links to a FIFO renders without blocking. A file over the Help bound reports "too large". A missing path reports "not there". An ordinary page still opens and follows its links.